Importing a crafted or just very large RTF file with many table cells, or deeply nested tables, can make the document take minutes to lay out and display. Long tables also get slow as they grow. A row with more cells than the column limit piles all its surplus text into the last cell as one endless line. Table import should stay bounded and responsive for any input, still showing all the text, with overflow content kept readable.

Right now the table builder opens a table row on every row start by calling appendRows(1), and every call rebuilds QTextTable's grid, so a long table costs quadratic time. Nothing limits how many cells the document gets in total. Nesting is capped at MaxDepth, but each level multiplies the layout cost of the cells inside it. When a row goes past MaxColumns, the surplus cells all land in the last cell through lastCursorPosition(), which turns into one long unbroken line.

I'll keep a running cell total weighted by depth: a cell counts 2^(depth - 1), with the shift clamped so it cannot overflow. I add to it wherever cells come into being: when a table opens, when a row starts, and when columns widen, which covers the back-filled earlier rows too. Once the total reaches MaxCells, ensureLevel forces level 0. endCell then writes a tab and endRow writes a block break, so the text stays readable as plain paragraphs. No content is dropped. Surplus columns now start a new row instead of collecting in one cell.

For the quadratic cost, rows are added RowChunk at a time, capped by MaxRows, rather than one by one. The cost is that unused rows must be trimmed, both in closeTable and in a new finish() that the parser still has to call once input ends. A test should check that tables end with no empty trailing rows, that a file full of cells falls back to tab-separated text with all of it present, that nested cells count faster, and that a row wider than MaxColumns wraps onto new rows.